When the answer to a new part, service, package, opname draft or transfer is lost and the reload finds that the record was stored, the stock pages leave the form open as if nothing was saved. Correcting that form and saving again asks "Kirim yang sekarang" and then creates a second record, so the user ends up with duplicates.

After such a reload, the page should look the same as after a normal save: the form closes onto the record it found. A correction to that form should then be a change to that record and should not ask anything. A fresh form for the same record during the same visit should ask once, and a second press should send it. After the user leaves the page, logs out or restarts the app, the found record should no longer cause a question. The tests need to describe and check all of this.

This header lists the ways a user can come back to a stock write whose answer was lost. Each row drops one answer, takes its way back, saves, and checks either the exact question or how many records the service holds. Today "barang baru, nama dibetulkan", the service correction, the package correction and the extra opname sparepart all expect a question naming the stored record. Once the question is declined they expect the service to hold one record. That reflects the root cause: after the reload finds the record, the form stays a "new" form, so any save posts again. The related changes in the other files now require `tampilTersimpan` to show the form closed onto the found record, selected in the list with its detail and nothing unsaved. These rows therefore have to say what a correction means in that state.

A correction on a form that shows an existing record is an edit. I would not keep the question and only reword it, because that still asks the user about a duplicate they never meant to make. Instead each of those rows records the write it should cause, as a method and a path on the found record: "PUT" on /master/parts/{id}, /master/services/{id}, /manage/service-packages/{id} or /stock-opnames/{id}. In `periksa`, when there is no question and a change path is given, the test waits until idle and checks three things: no question, exactly one PUT, and the lost POST still counted once. The part, service and package ids come from the sample data by name through `idSampel`; the opname id comes from the page's `id()`. For the price correction, the expected state is one part of that name at the corrected price.

The package correction now has to click "paket-ubah" to reopen the editor, because the editor has closed. For the same reason, the "editor baru dengan nama lain" row no longer cancels first. The opname row "dibuang lalu editor baru" changes as well: "‹ Kembali" no longer turns into "Buang & kembali", since the found session holds nothing unsaved. The transfer row must fill a new form with `isiTransfer`, and it still expects the question naming the stored transfer.

The guard should hold only for the visit. Within it, a fresh F4 form with the same name asks once. If the user declines and presses save again, it goes without a question and yields two records. I add an optional `sekaliLagi` action that runs after the declined question and checks that the count reaches 2 with no question. After the visit ends the user has moved on, so asking would be noise. For this I add rows where the page is left via another top-bar menu entry (`tinggalkanHalaman` clicks a different `MenuMuat` item and comes back), where the user logs out and back in, and where the app restarts (`masukLagi` with the restart flag). These rows cover parts, a package after leaving the page, an opname draft after logout, and a transfer after restart.

Edge cases. `tinggalkanHalaman` needs at least one other menu entry shown in the strip. The rows that go through a reload have to wait for the part list to finish loading and the units to be present before filling F4, or the form fills too early. The transfer total check now guards against a null form.

The tests should pin down the counts rather than only the absence of a question. Exactly one PUT and one POST per correction, and the expected `jumlah` of records, catch both a silent duplicate and a double edit.